Each utility window (About, Feedback, onboarding, the tray-absence notice) brings itself to the front and centres itself in its own way. About centres on its own screen. Feedback centres on the primary screen, and only once, when it is built. These small copies drift apart. All of these windows should centre and come forward the same way, from one shared place.

Right now the About controller has its own private centreOnScreen and bringForward helpers. centreOnScreen uses the window's screen, or the primary screen if it has none, and moves the frame centre to the middle of that screen's available geometry. bringForward calls show, raise and activateWindow. The onboarding flow and the tray notice call ShellWindows::present with a placement. Feedback centres inline on the primary screen in its constructor. I want one platform helper, presentWindow with a WindowPlacement (asItIs or centred), and I'll switch every call site to it. Then the About copies and the Feedback constructor code can go, along with the QScreen/QGuiApplication includes. Feedback will probably need centring wherever it is shown; that still needs a look.

There is one catch in About. The layout uses SetFixedSize, so the window's size comes from the view, and it isn't settled until the layout runs. If I centre first, the frame size may be stale, so I'll call layout->activate() before presenting. A test should check that a centred window's frame centre matches the available-geometry centre after a translation makes it taller. It should also check that asItIs re-shows without moving.